The sensor settings window saves energy saving differently from the property view. When the user switches energy saving on and answers the take delay question, the window holds the take delay change back, waits for the device to take the record, and only then raises the delay, resets the floor and closes. This adds a second, harder-to-follow save path. I want the window to behave like the property view: the answer takes effect when given, the record is stored, and the window closes. If the store itself is refused, the window stays open with the user's input.

Today `saveSettings` first returns early if `device->awaitsTaking()`. It then calls `confirmEnergySaving(answered, raise)`. That function sets up a `DeferredTakeDelay` around `device->confirmEnergySaving`, so the partition and controller changes the answer asks for are caught and handed back as a `raise` callable. The save then keeps a copy of `recordBytes()` and sets the composed record on the device. It calls `storeThen` with a lambda that runs `raise`, resets the minimum take delay if saving was switched off, and closes the window. The lambda is guarded by two `QPointer`s and a shared `ran` flag. If `storeThen` refuses, the old bytes go back. If nothing ran and nothing is awaited, the lambda runs at once.

This is a lot of machinery, and it differs from how the property view handles the same question. `Sensor::confirmEnergySaving` already applies the answer directly when nothing catches it. It raises the take delay to the minimum when there is a shortfall, invokes `setMinimumTakeDelay` on the controller, and enables and stores the take delay on the owning partition through `keepIfStored`. I want the window to use that same path.

So `Sensor::confirmEnergySaving` applies the raise inline against `overmind` instead of building a `raising` closure and offering it to `DeferredTakeDelay::keep`. The window's `confirmEnergySaving` loses its `raise` out-parameter, and the header comment and declaration change with it. The `SessionWatch` and the `abandoned` handling stay. So does the rollback of the energy saving bits to the stored value when the answer is no. The save composes the record as before, with `withAnswers` over `wanted` and `answered`, and hands it to `device->storeRecord`. A false return means a viewed file could not be written or the device is being deleted. In that case the save returns and keeps the dialog and the user's input. Otherwise the switch-off floor reset runs against `device` directly, since the device shared pointer is still held in this scope, and the window closes. The `awaitsTaking` guard goes too, because the save no longer waits on the device.

I choose this over keeping the deferral and fixing it piecemeal. The deferred version keeps a step alive inside the device object that can outlast the window. That is why it needed `QPointer`s and a shared flag, and why `held` had to be restored by hand. One direct path is easier to reason about and matches the property view.

There is an edge case I have to face honestly. Once the take delay is applied when the user answers, a later refusal from the link no longer keeps the window open. Nor does it undo the partition's take delay. The existing `refusedEnergySavingSave` test asserts the old behaviour across the infrared, tilt and dual-zone rows, so it no longer describes the code and has to go. Its `QMessageBox` include goes with it if nothing else in that test file needs it. I should also check whether `DeferredTakeDelay` has any remaining users; if none, it can probably be removed. And `storeRecord`'s refusal cases should still report to the user, as the comment promises.

For tests, I want to pin down four things. Ticking energy saving and answering Yes enables the partition's take delay and closes the window after a successful store. Answering No puts the energy saving bits back to the stored value and keeps the window. Switching energy saving off on a saving device resets the minimum take delay. And a store refused by `storeRecord` leaves the window visible with the tick still set.